Several source and test files have drifted from the project's formatting style. There are over-long lines, oddly wrapped call arguments, misaligned brace initialisers and out-of-order includes. Bring them back into line so that automated format checks pass and later reviews show only real changes.

In this test, the `AddLog` call for the 06:30 "铃, \"早\"" entry puts `cStatusDone` and the proof initialiser `{"2017-05-01 06:30:00.004", "00:01:00", "否", "本机"}` on one continuation line. That line is probably past the column limit the formatter enforces. The fix is to break after `cStatusDone` and put the proof braces on their own line at the same argument indentation, which is what the formatter would emit. Hand-wrapping inside the braces would fight the tool on its next run. Other files have the same kind of drift: include order, re-aligned brace lists, rewrapped `QRegularExpression` calls. All of it is pure layout.

Nothing in behaviour changes. The plan, status and proof values stay byte-for-byte identical, so the log assertions that follow should pass unchanged. No new test is needed. The check that matters is that the formatter reports a clean tree and the existing test suite still passes after the rewrap.